Showing the usage text ends the program straight away. Whatever the run has gathered by then, such as a CPU limit or user and service names, is never freed. Under the sanitizer build this shows up as a leak report. `--help` and unknown options should print the usage and exit with status 0, like today, but without leaving anything held.

Right now `usage` is marked `[[noreturn]]` and calls `exit(0)` after printing. It has two callers. One is `dispatch` for `OPT_HELP`. The other is the getopt loop in `main`, on '?' or ':'. In both, the `Run` and whatever it owns are still live when `exit` runs. Their destructors never run, so LeakSanitizer reports what the run was holding. I'll take the exit out of `usage` so it only prints, and let each caller return 0. The stack then unwinds and the run state is released the normal way. I'd rather do that than free things by hand inside `usage`, which would mean passing the run in and duplicating what cleanup already does.

In `dispatch`, the `OPT_HELP` case currently falls through into `OPT_ENABLE` unless `usage` never returns, so it needs an explicit return. In `main`, the single-line `if` turns into a block. The test should feed options that collect state before `--help` and also before an unknown option. It should check status 0 and exact usage output, and check that no LeakSanitizer text appears on stderr, with stack roots turned off in the sanitizer options.